Saving a workbook that was read from an .xls file loses or breaks content the library cannot turn back into formula text. A cell holding an error such as #DIV/0! does not come back as an error. A formula kept only as the file's parsed bytes, or one whose text no longer compiles, either disappears or makes the save fail. Saving the same workbook a second time can also lose or duplicate the names defined for ranges. Such content should be written back as it was read, and repeated saves should give the same result.

The writer builds its output from the workbook model and from the link table. Today its destructor clears that table, and PrepareLinkTable adds each sheet name again with AddSheetName. A second TXLSWriter on the same workbook therefore starts from nothing, even though formulas and names kept as read refer to positions in that table. Before this work the reader also dropped a BOOLERR that held an error, so no cell was made. An error value had no way to reach the writer.

The other pieces are settled. The reader now turns an error into an error value, both from BOOLERR and from a formula's cached result. The writer keeps the link table between saves and reuses a name already in the table, keeping its body when its rectangles match, in any order. FileFormulaUsable decides whether a formula kept as parsed bytes can still be written. A formula is not usable when its parsed bytes begin with the token that makes it a member of a shared or array formula, and the anchor cell that holds the SHRFMLA or ARRAY record is gone or now has different text. What still needs to be written is a writer test that holds all of this in one place and runs the save twice.

I build the workbook in memory and do not read a file, so each case stays small and exact. A1 holds the error value with code 0x07. A2 holds the value 8 plus a kept formula that has no text, only a tail of two flag bytes, a length, a zero, and the bytes for 2^3. A3 holds the text "SUM(A1" with its bracket left open, the same tail, and the value 0.5. Its text equals the kept text, so the writer should fall back to the bytes and not fail. A4 holds the value 7 plus a tail that points to a shared anchor with no FileFormulas entry. One range named "Kept" covers A1:B1.

The checks follow the record layouts. The workbook stream must contain exactly one NAME record, on each save. That is where the kept link table shows. There must be one BOOLERR whose bytes from offset 6 are 07 01, an error flag and not a boolean. There must be exactly two FORMULA records, and in each the bytes from offset 20 must equal the tail minus its two leading flag bytes. Their cached double at offset 6 must be 8.0 for row 1 and 0.5 for row 2. I tell the two rows apart by the first body byte.

A4 is the edge case. Its formula cannot be written, so I expect a single NUMBER record whose first two bytes give row 3. I also expect exactly one log entry, and it must name Sheet1!A4 so a user can find the cell. A formula that fails to compile adds no log entry, because falling back to the kept bytes is not a loss.

The whole block runs in a loop for save 1 and save 2, under SCOPED_TRACE, with a new TXLSWriter each time. Any state that leaks between saves will then show up as a count mismatch. Examples are a cleared link table, a name added twice, or a kept formula used up on the first save. The test file needs the error-value header for the error value type. It also needs to go in its own anonymous namespace next to the existing tests.